The word store keeps its own copies of two helpers the project already has: a Polish upper-casing function and a zero-padded number formatter. It also holds its records and draw pools in plain std::vector, while the rest of the code uses the project's own array type. Two copies of the same rules can drift apart, and callers and tests have to deal with two container interfaces. The word, proverb and action collections and the pools should use the shared array type and the shared text helpers. Loading and drawing must behave exactly as they do today.

Right now CWords.cpp has two private helpers in its anonymous namespace. UpperPolish upper-cases ASCII a–z and the nine Polish lower-case letters, and leaves every other character alone. ZeroFilled writes a number padded with zeros to a minimum length, with the zeros placed after any minus sign. They are used in three places: ParseGroups, the two action captions in LoadActions, and the three-digit sound numbers in LoadProverbs. The shared helper header already has UpperPL and IntToStrZero for the same jobs. I want one definition, so I will include app/Universalfn.h, remove the local copies and call the shared ones. Before I do that I still need to confirm that UpperPL leaves non-Polish letters such as "ä" unchanged and that IntToStrZero pads negatives the same way. The existing load test uses "ąęśćńźżół äx" as a caption, so it should catch any difference in upper-casing.

The containers are the larger part of the change. LoadRows, Select, Count, SetMarks, ClearMarks, FirstFree and Draw all take std::vector today. The records themselves, m_proverbs, m_actions and the words, are probably declared as vectors in the header. I will change the header declarations and these templates to MyArray. MyArray already offers Add, Clear, Count, indexing and iteration. What it lacks is control over capacity, and the code here depends on that: LoadRows reserves room for all the table rows once and shrinks once at the end, and the pools are emptied and filled again on every draw without giving their memory back.

I will add three small members to MyArray instead of working around their absence. Reserve takes an int to match Count and does nothing when the count is zero or less. RemoveAll empties the array but keeps its block, which is what a pool refilled by Select needs. ShrinkToFit frees the spare room. Clear already replaces the array with a fresh vector, so in LoadRows one call does what clear followed by shrink_to_fit did before. Select must use RemoveAll, not Clear, or every draw would allocate again.

MyArray has no emplace_back, so LoadRows will build each record on the stack, fill it, and move it in with Add. The records are plain value types, so this costs one move per row, and loading happens once per database. The early return when RecordCount is zero stays. Draw already clamps n to zero or more before it reserves, so the new Reserve guard only matters for callers outside this file. FirstFree and Draw take m from Count(), which returns int, so the int(size()) casts go away. The mark logic, the wrap-around search and the random picking all stay as they are.

Other code has to change too. The accessors in the header return the new type. Anything that read size() on Words(), Proverbs() or Actions() has to use Count() instead, and I still need to find those callers. The tests compare pools against plain lists and build pools by hand, so they need small adapters. One turns a MyArray of pointers into a vector, one builds a pool from an initializer list, and Distinct gets an overload for MyArray.

For tests, the existing content tests should pass unchanged apart from the size checks becoming Count() compared with int. These include row order, skipping rows whose Jest flag is off, the upper-cased captions, the "p"/"k" sound names with three-digit numbers, and scripted draws. I would also add a check that a pool keeps its capacity across RemoveAll, and that ShrinkToFit after a load leaves capacity equal to Count.